The result log import code is harder to read and change than it should be. The same four lines that report a store failure (copy the store's last error, set the added count to -1, return) are repeated after every store call. Whether each imported row is already stored is tracked in a separate two-level table of flags, indexed by run offset and row index, alongside the list of rows it describes. The header prefix also goes by a second local name. I want this tidied so it is easier to follow, with import results, counts and error messages unchanged.

ImportResultLog groups the parsed runs that share one header into a single stream, because a log continued with --append has no header of its own. Each entry in that stream is a Place holding a run index and a row index. Beside the stream sits `kept`, a vector of bool vectors sized to end - first and filled with true. When a stored candidate run matches a stretch of the stream, the code walks that stretch and clears `kept[stream[at + k].run - first][stream[at + k].row]`. The write-out loop then goes back over each run's rows and keeps those whose flag is still set. So two structures describe the same rows, and each lookup of a row's text has to go through import.runs[...].rows[...].

My plan is to let each Place hold what it is about: a pointer to its StepResult and a `stored` flag that starts false. The matching comparison becomes `stream[at + k].row->text`. Marking a match sets `stored` on those places. For each run r, the rows to write are the places whose run is r and that are not stored. The stream is built run by run and row by row, so filtering it by run gives each run's rows in their original order, the same order the `kept` scan produced. The filter goes over the whole stream once per run, which is quadratic in principle. These are the runs under one header, so I do not expect that to matter.

The pointers point into import.runs[r].rows. Nothing between building the stream and writing the rows changes those vectors: matching only reads them, and the write-out takes const references. So the pointers stay valid. I still need to confirm that no later edit in this loop pushes to those rows.

The repeated failure block appears after StoredRunsOf (detected by LastError changing from errorBefore), after AddRun, after each AddRow, and after SetTestOutcomes. I will put it in a local lambda, defined once `outcome.added` has been reset to 0, that captures by reference, sets outcome.error and outcome.added = -1, and returns outcome. Each site becomes `return storeFailed();`. The lambda returns a copy of outcome taken after the two fields are set, so the caller gets exactly what it got before. I considered a helper function outside ImportResultLog, but it would need both the store and the outcome passed in, and a closure local to this one function is simpler. The earlier returns, before `added` is reset, are not store failures, and I leave them as they are.

kHeaderStart is only an alias of kLogHeaderStart, used for the prefix test, the substring after the header, and the missing-header message. Using kLogHeaderStart directly removes a name without changing any text: the error still reads "it has no result log header (\"" followed by the prefix and "...\")".

A test should show that behaviour is the same. Importing a log whose runs partly match stored runs should add only the new rows, into new runs, and count the matched stretches in alreadyStored. The outcomes attached to a new run should still be limited to tests that have new rows. A run whose rows are all stored should not be added. Failures injected into AddRun, AddRow, SetTestOutcomes and the candidate lookup should each produce added == -1 and the store's error. A file without a header should give the unchanged message.